Every log line currently copies the installed sink function while holding the config lock, just to call it after the lock is released. For sinks that capture state, such as the test capture sink, this adds a function copy and possibly an allocation to every record. I want each logged line to reach the current sink without that per-call copy. Replacing or restoring the sink concurrently must keep working as it does now.

Right now `Config` holds a `Sink` by value. `write` takes a shared lock on `config_mutex()`, copies `config().sink` into a local `Sink`, drops the lock and calls the copy. Calling outside the lock matters, because a sink may be slow or may log again, and I want to keep that. The cost is that every record copies the `std::function` and whatever it captures. For the `Capture` lambda that means bumping the `store` shared_ptr, and the copy can also allocate. I could call the sink while still holding the shared lock, but then a sink that calls `set_sink` would deadlock, and a slow sink would hold off writers. So I'll store the sink as a `std::shared_ptr<const Sink>`. `write` copies only the pointer under the lock and then calls `(*sink)(record)`. A `set_sink` that runs during the call can't free the function, because the local pointer keeps it alive.

The pointer must never be null. The static `config()` initializer wraps `default_sink`, and `set_sink` still falls back to `default_sink` when given an empty function, now wrapped in `make_shared`. `Capture` has to change in the same way. Its `previous_sink_` member becomes the same shared pointer type, and its installed lambda gets wrapped the same way. The destructor's restore, which I still need to check, then just reassigns the pointer. Tests should cover three things: the default sink still works before any `set_sink`, `set_sink` with an empty function falls back to the default, and a `Capture` restores exactly the previous sink when it ends. A concurrent case where one thread keeps writing while another swaps sinks is also worth adding.